Rotary and turning projects are not yet prepared for cutting: choosing rotary mode leaves the loaded figures untouched, so there is no axis, no simulated wire path and no program. These projects need full preparation on both the spindle and the table. When a settings change leaves an open rotary project with no usable axis for the new device, it should tell the user and close rather than stay open in a broken state.

Right now the project code prepares nothing in rotary mode. The project-load tests even lean on that, forcing ModeRotary just to keep figures as the loader left them. I am adding real rotary preparation (ciecie_obrotowe, returning a LoadOutcome) that finds the axis line among the figures and lays out the wire's path. That breaks keepAsLoaded, so it moves to a mode of -1, where nothing is prepared, and asserts project.mode() is -1. The spindle wants a horizontal axis, and the table probably wants a vertical one, since the table CLI design draws its axis along Y. A project opened for the spindle can therefore lose its axis when StolikSwitch flips to DeviceTable. afterConfiguration already closes projects when the mode changes. I would rather make it prepare open rotary projects again and close any whose preparation fails, with the message projektBrakOsiObrotuPionProsta, than silently keep a stale layout. Re-preparing reuses the same check the loader runs, so the two paths cannot drift apart.

The test should build a project in ModeRotary with a horizontal axis and a profile, check that it opens, and run afterConfiguration twice. With the spindle still chosen, the close callback must not fire. After switching to the table it must fire for exactly that project, and the last host message must be that text. Other tests I plan to write cover the window drawing the green axis and the simulated red path, golden programs for the rotary bodies, and CLI cuts in modes 1 and 3 on both devices.